Several test fixtures each build their own temporary directory by hand, from the temp path, the process id and sometimes the test name. Each one cleans it up in its own way, and each carries its own small helper for reading a file back as text or bytes. Some fixtures leave no room for a name clash between tests, and one test only cleans up if it reaches its last line. I want one shared way to get a scratch directory that is always removed, and one shared file reader, so the test files stop drifting apart.

In this file the DosFiles fixture builds `dir` in SetUp. It joins the temp directory path with a "vl_dos_" prefix, the pid and the current test's name, then removes and recreates that directory, and TearDown calls `fs::remove_all(dir)`. `Contents` reads the file through an `ifstream` and `istreambuf_iterator`. The same pattern is copied across the dos command, compressed-file, anim and system-icon tests. The icon fixture keys only on the pid, and the anim test only cleans up at the end of its body, so a failed ASSERT leaves the directory behind. I am moving this into a test support header with a `ScratchDirectory` that creates a fresh directory and removes it in its destructor, plus `ReadFileText` and `ReadFileBytes`.

I hold `scratch` as a member and initialise `dir = scratch.path` in the declaration. Member order then puts the path in place before any test body runs, and the tests that use `dir` need no change. Cleanup now runs when the fixture is destroyed, which comes after TearDown, so `CloseAllFileObjects` still closes open handles before the directory goes away. SetUp keeps only the `IOMode` reset. The `<iterator>` include can go. The helper's directory names must stay unique per test and per process. Tests should still pass unchanged, and no directories should be left in the temp area afterwards.